The radio abstraction is growing calls that let the link recover a rifle when a real radio misbehaves. These include reading a watcher's reported status, a device's Bluetooth address, GATT queries filtered by UUID with a cache mode, keeping the connection maintained, and closing a service. The simulated radio has to answer all of them. Without that, tests, the demo and the probe's test build cannot compile against the interface or exercise the recovery paths.

The simulated watcher already keeps a `status` member that Start, Stop and StopLocked manage under the owner's mutex. Reporting it is therefore a locked read, the same way the BlueZ watcher reads its `status_` under the mirror mutex. The device's address is stored in the peripheral's script next to its name, so `BluetoothAddress` reads it under the mutex just as `Name` does. `MaintainConnection` records the request in a `maintained` flag under the same mutex. That lets a test check that the link asked for it, even though the simulation gives it no effect for now. `RequestLowLatency` returns false, and service `Close` does nothing, both inline in the header.

For the UUID-filtered queries I reuse the unfiltered ones and then apply erase/remove_if on `Uuid()`, as the BlueZ backend does. Going through `GetGattServices` and `GetCharacteristics` keeps their checkpoints and the recording of characteristics into the peripheral. A scripted fault on the services step therefore still fires for the filtered call. The cache mode is ignored because the simulation has no cache. That also means it cannot yet model a cached answer that lacks a service. If that scenario matters, it would need script support later. Because of remove_if, this file needs `<algorithm>` unless it already comes in through a header. Tests should pin down that only matching UUIDs come back, that an empty result is still a success, and that Status follows Created, Started, Stopped and Aborted.